Printing from key-in never saves the customer. A looked-up customer is not updated, and a new one is not inserted, even though a comment says this should happen once lookups exist. The customer record should be written before the form prints. If the database refuses the write, the print should stop and leave the fields as typed.

Right now AcButPrint resets dm._Printed, calls prt.AcGoPrinting and then AcPrtRecordToDay. Nothing touches the customer. The comment defers that to AcQueryDataUpdate and AcQueryDataSave, and those now exist in CustomerOps.cpp. The choice between updating and inserting depends on whether a customer was looked up. That decision should live in one place, so I'm adding a single operation, customerWriteAtPrint, and calling it first in AcButPrint. The batch key-in path also has to call it when printing, so it can't sit inline here.

I'm placing the call before _Printed is cleared, and I'm not catching anything. A refused lookup row raises InputError and a database refusal raises DbError. Either one propagates out of AcButPrint, so nothing prints and no day record is written. The batch path catches quillon::Error per line instead, rethrows Interrupted, and reports "客戶資料無法存檔".

Tests should check three things. A refused write leaves nothing printed and nothing recorded. A looked-up customer gets updated rather than duplicated. A new customer gets inserted.